When a sensor is detached in the middle of a reading and then connected again, the instrument can still send the answer it owed to that stopped reading. Connecting then takes those stale bytes for the reply to its first command. The K10 is one case: it can report a wrong serial number, or connecting fails. Connecting should recognise such a left-over answer, drop it and ask again. An instrument that was not busy must connect as quickly as it does today.

Today the K10 init sends the identify command and reads a fixed-length hardware information block within a deadline. Whatever arrives is taken as the block, and its serial number is used as it comes. An answer from a reading cut short before a Detach can arrive right after the port opens. It passes for the instrument's own reply, since the code checks neither its form nor what follows it. Waiting a fixed time after every open for a possible earlier answer is not a good fix. A real port loses what arrives while it is closed, and an instrument that was power-cycled never sends it, so that wait would slow every connect for nothing.

So I am adding a shared helper in the serial instrument code. It takes the driver's exchange and checks whether the line says an earlier answer may still come. If not, it runs the exchange once, as today. If so, it accepts a reply only when the exchange says it has the right form and nothing follows within kEarlierAnswerGapMs. Then it marks earlier answers settled and returns true. Otherwise it logs, lets the line go quiet (bounded by kSettleBoundMs) and asks again. It returns false if a stop is requested, the line fails or settling fails. For the K10, the reply counts as its own only if the block is complete and isSerialNumberText accepts the serial: printable ASCII, blanks allowed, at least one non-blank. The K10 must also still tell a failed write apart from a bad reply when it shows its error message. Tests should cover isSerialNumberText on empty, blank-only, control-byte and normal text. They should also check that a stale answer followed by the real one connects with the right serial, and that a stop ends the loop.